The image-quality attribute calls (noise reduction, noise-profile table, DRC, sharpen, shading, gamma and the rest) go through a helper whose name says "call". That suggests a request is sent somewhere. In fact each record is simply stored to or read back from registers that the unit itself owns. The helper names should say what actually happens, so readers don't look for a request path that does not exist.

Right now DU_DUZ_ISP_SetNRAttr, GetNRAttr, SetNPTable and GetNPTable each pass their record to isp_iq_call along with kNrRecord or kNpRecord. The const overload runs isp_iq_check and then vreg_set into the register table. The non-const overload runs the same check and then reads the table back into the caller's record. Nothing is dispatched anywhere; the registers are memory the unit writes and reads itself. The name "call" hides that. I'm renaming the overload pair to isp_iq_regs, and the port variant to isp_iq_regs_through_port. I'm also rewording the header comment to say outright that no request is involved. I'm keeping the overloads instead of splitting them into separate set and get names, because constness already picks the direction and most callers stay a one-line forward.

The behaviour is the same: same check, same table, same return. In this file only the four NR/NP wrappers change. Every other user has to move in the same step, since the old name goes away. That includes DRC, FSWDR, black level, defog, sharpen, shading, DP, gamma and demosaic. Anything else still calling isp_iq_call or isp_iq_call_through_port needs a search. A test should check that Set followed by Get round-trips an NR attribute and an NP table, and that the check still fails on a bad device or record.